When the preview rectangle shows nothing (zero size, or wholly off the surface) and the bottom of the draw list is an opaque clip, the window keeps showing the last frame instead of going black. An empty rectangle should leave a cleared, black surface, just as it does when no opaque clip sits at the bottom, so stale pictures never linger on screen.

In `render_locked`, `area` comes from `plan.scissor.value_or(...)` and falls back to the full surface when there is no scissor. An empty rectangle is exactly the case where `has_rect` is true but `scissor` is empty. So the opaque-bottom scan treats the whole surface as the drawn area. It finds an opaque clip covering it and, per the comment, decides no clear is needed. Only afterwards is `draw` computed as false, so the draw loop breaks at once. The result is a pass that neither clears nor draws, and the previous frame's pixels survive.

The fix is to compute `draw` before the scan and break out of the scan when it is false. Then `opaque_bottom` stays null and the normal clear runs. I could instead special-case `area` for the empty rectangle. But tying both loops to the same `draw` flag is simpler and keeps them consistent. The draw loop keeps its own `if (!draw) break;`. The test belongs in the OpaqueBottom suite. After a frame with green on screen, calling `set_preview_rect_locked(0, 0, 0, 4)` should make the next frame entirely `kBlack`. That checks that the clear happens and that nothing spills outside a missing scissor.